The shared writer defaults and the list of extensions stored without compression sit in the command-line layer. A new monetize job outside the CLI needs the same archive settings so its output matches the pack and zip commands. These settings should be reachable from application code, not only the CLI.

Right now RunPack includes the CLI-local JobSettings.h and calls ApplyCommonWriterSettings and JobStoreFilesOfType unqualified, since it lives in tolvane::cli. The monetize job builds a BH archive inside a ZIP and should configure its writers the same way, but it belongs in the app layer. Having app code reach into cli would point the dependency the wrong way. Copying the settings would let the two paths drift apart. So I move the header and source to app/WriterSettings and change the namespace to tolvane::app. The function bodies stay as they are.

In this file, the pack command, that means swapping the include for "app/WriterSettings.h" and qualifying both calls with app::. ZipCommand and the test WriterHarness need the same edit. The harness's ConfigureLikeJob should keep matching the CLI setup, and the existing writer tests should pass unchanged to show the behaviour is the same. The new monetize-job test then checks that the BH inside the ZIP reads back byte for byte.